Rendering the demo pictures one after another for the contact sheet does not start each demo from a clean state. Engine-wide singletons, the application, and possibly other state left behind by one demo can carry over into the next one's picture. Each picture should begin from a freshly started engine. Teardown and startup should be shared with the program runner and the test fixtures, so this sequence is no longer hand-written in several places.

Right now pictureOfDemo cleans up by hand. After reading the frame it purges the Gallery, calls purgeEngine (TextureMgr, then Director, then Scheduler), resets the Application, and clears the current clock. It never shuts down or restarts the platform layer, so anything held there survives into the next demo. The runner and the test fixtures repeat similar but slightly different sequences. I'm moving all of this behind the startEngine/endEngine pair in engine/Engine.h, and purgeEngine goes away. So here I call endEngine and then restart right away with startEngine(true, &error), headless. If the restart fails I log it with ccLogf, because the function returns a Bitmap and has no error channel. Calling the old purgeEngine plus a video shutdown directly would just duplicate the central version and drift from it again.

The VirtualClock is a local, so endEngine probably has to clear the current clock before it goes out of scope. Since the other callers have dropped their explicit setCurrentClock(nullptr), that still needs a check in Engine. The clock and log helpers now live in namespace platform, so every call gets qualified. A test should render two demos in different orders and get the same pictures, ideally with TV_GOLDEN_EXACT set.